The network dialog works out what the running game is doing by reading the sentences the game writes to standard error. It pulls the room code out of "the game's code is …", and it treats a line beginning "Playing" or "Watching" as the start of play. That breaks as soon as anyone rewords a message, and the dialog has to guess whether a code may be given out, for example after quick pairing. The dialog should get the session's state from the game in a form meant for machines, and keep the human-readable sentences for people only.

Today startGame forks the game with its standard error piped back to the dialog, and pollGame collects those lines. Two helpers turn the lines into meaning. roomCodeIn looks for "the game's code is ", takes the next 9 characters, and runs them through net::parseRoomCode and formatRoomCode. readStatusLine checks for the kStatusPrefix and then for "Playing" or "Watching" followed by ':' or ' '. Both depend on the exact wording of sentences written for a person. The old tests show how fragile this is: a paired host's line names the code but must not be handed out, and "Playingfield" must not count as play. Every such case is patched by hand on top of prose.

I want a second channel that carries only state. The game side already has a NetState and a netStateLine to format it, and the game writes one line per change to a descriptor whose number it reads from an environment variable. On the dialog side I set that up in startGame with a second O_CLOEXEC pipe. I build the child's environment before the fork, because after fork a threaded parent may only make async-signal-safe calls. That means copying environ, dropping any existing VOLTARI_STATE_FD entry, and appending "VOLTARI_STATE_FD=3". In the child I dup2 the write end onto kStateFd and call execve with that environment. One edge case: if pipe2 happened to return descriptor 3 itself, dup2 onto itself would leave close-on-exec set, so in that case I clear the flag with fcntl instead. If the second pipe fails, the first pipe's ends must be closed. If fork fails, all four descriptors get closed. In the parent I close the write end, make the read end non-blocking, and store it in run.stateFd.

I could keep the stderr parsing and only harden it, but the sentences are meant to change freely, so a separate pipe is the cleaner contract. I also considered multiplexing the state onto stderr with a special prefix. I rejected it because the dialog echoes stderr to its own stderr for the user, and state lines would clutter that.

drainState reads until EAGAIN, and also retries on EINTR. A read of 0 means end of file, so it closes the descriptor and sets stateFd to -1. It splits the buffer on newlines and keeps any unfinished tail in statePartial. If the partial grows past 4096 bytes it is discarded, since no real state line is that long. takeState ignores anything net::parseNetStateLine rejects. Otherwise it stores the state, and it sets paired once the mode is Quick. paired sticks from then on, so a room that came out of pairing is never offered to others. pollGame drains state alongside stderr, drains again after waitpid reports the exit, and closes the state descriptor as well.

roomCodeIn, readStatusLine and GameNews go away, along with their tests. The header gains kStateFd, kStateFdVariable and the new GameRun fields. Whatever in the dialog still calls the removed helpers needs to switch to run.state and run.paired, and I still need to look at those callers.

A test should start a small child that writes a state line to descriptor 3, possibly split across several writes, along with some stderr noise. It should check that run.state is parsed correctly and that paired becomes true for Quick mode. It should also check that sentences on stderr never change the state, that a malformed line is ignored, and that the state pipe is closed once the run ends.